After a Quit, a window's size edited into the store larger than the largest area should come back cut to that area and wholly inside it. Today the model skips this for the events list, which asks for no size, so it comes back at whatever size was stored. It also only handles edits of width and height together, not one of them alone. The events list should be cut like any size the user gave, and an edit of width only or height only should be handled too.

In the Restart case of the model, a frame whose window asks for no size (found with ProgramFrameNamed, asksItsSize false) gets its whole stored size as content and no extra, and then `continue` skips the cut against the largest area. So the events list is never brought inside the area. I'd rather say that all of its size is the user's: content empty, extra the stored size. Then it falls through to the same cut as every other frame, and since the content is empty, nothing holds the size above the area. I'd rather do that than add a separate cut for the events list, because one path is easier to keep in step with the placement code, which also now treats its size as extra.

The edited size is also taken whole from step.rect.size(), which is wrong once the generator edits only "Width" or only "Height" and leaves the other dimension as 0. I'll build the stored size (content plus extra) and pass it with the edit through AsEdited, so that a 0 dimension keeps what the Quit stored. The header comment should say this now: wider, taller or both, the events list included. Tests should cover a width-only edit, a height-only edit and an edit of both, on the events list as well as on windows that ask for their size, and check that the frame comes back wholly inside the area.